When the program behind a JACK MIDI keyboard is killed outright mid-note (a crash, a SIGKILL, an unplugged device), the note it left on can keep sounding in the live player. A keyboard that leaves cleanly already gets its held notes released. A killed one may not, because the server can go on listing its port for a short while after the port can no longer be connected. Any keyboard that disappears, however it goes, should have its hanging notes released. A test with a killed keyboard program should pin this down.

Today JackMidiSource::route() sets routed_ straight from the result of driver_.connect(portName_, input) whenever the source is wanted and enabled. When it is not wanted or not enabled, it disconnects and clears routed_. So routed_ tracks the last connect attempt. The existing case of a keyboard that vanishes mid-note is handled by releasing that source's notes when it leaves, and I take that release to depend on the source having been counted as routed.

The killed-program case breaks this. After SIGKILL the JACK server may still list the dead client's port for a moment, and any route() that runs in that window calls connect on a port that can no longer be connected. The call fails, and routed_ is overwritten to false while the earlier connection's note-on is still sounding. When the port finally disappears, the source no longer looks routed, so the release of its notes probably never happens and the note hangs.

The smallest fix is to make a failed connect leave routed_ alone instead of clearing it. A successful connect still sets it true, and an explicit disconnect still clears it, so the only thing that changes is that a failure can no longer erase a routing that already existed. I considered making the leave path release notes without looking at routed_. That would be broader, since it would also fire for ports that were never routed, and those cannot have left anything on. Trying to tell "dying" from "merely unconnectable" at connect time would mean asking the server about a client it is already losing. Keeping the flag sticky across failures matches what the flag actually means here: we may have notes from this port.

There is an edge case. A port that was never routed and whose first connect fails stays unrouted, which is still correct. A port that was routed and then fails to reconnect for some other reason now stays counted as routed until it is disconnected or leaves. The worst that causes is an extra release of notes that are not sounding, which is harmless. I should check the other places that read routed_ to confirm that none of them assumes it means "connected right now".

The test needs a real kill, not a polite shutdown. It starts its own jackd, starts the LivePlayer on JACK with outputs unconnected and no ALSA, and wires the driver outputs into a recorder. It then forks jack_midiseq with the arguments "960000", "144000", "64", "800000", which the test's own comment describes as E4 held from 3 s into a 20 s loop for 16 s. That delay gives the app time to connect the port first. The test waits up to 20 s for the RMS over the last 0.1 s to pass 0.002, since velocity 64 is quiet. It lets the level settle for a further 0.3 s past the attack and measures it. Only then does it SIGKILL and reap the child.

Next the test waits until midiSources() no longer knows keyboardClient + ":out". It takes the recorder's frame time at that point, moves 0.3 s further on, and waits up to 30 s for that frame plus another 0.1 s to be recorded. It then asserts that the RMS over that 0.1 s window is below a quarter of the held level. If jackd cannot be started, the test skips unless services are required, in which case it fails.